Section panels currently get at the main window by reaching into it directly, and the area-transfer code sits under the system pages even though it drives the window's link and image. I want the pages to depend only on a narrow set of window services: packing and unpacking a page, holding an undo step while an action runs, and reading or writing an area. That keeps page code decoupled and testable.

Today buildPages calls createPanel(info) with no window argument, so a panel has no declared route to the window. Whatever it needs (PackPage, UnpackPage, the ImageStepScope undo grouping, area transfers) it probably reaches through TForm1 itself. I want an abstract PageHost that TForm1 implements privately. Private inheritance keeps those entry points off the window's public surface while still letting createPanel receive `this` as a host. The overrides stay thin: packPage and unpackPage forward to PackPage and UnpackPage, and transferArea forwards to RunAreaTransfer. That function now lives with the window code in area_transfers, because it needs main_window and progress widgets.

The undo step is the awkward part. TForm1::ImageStepScope is a nested RAII type, and I don't want pages to name it. So imageStep returns a unique_ptr to an ImageStepGuard base, and a small PageStepGuard in the anonymous namespace holds the scope. The step then opens on creation and closes when the page drops the pointer. createPanel and every panel constructor must accept the host, and panel code must switch to it. Tests should check that a guard groups edits into one undo step that closes on destruction, and that transferArea reports failure the same way RunAreaTransfer does.